The realtime lamp view cannot keep up with a busy site. Every CommStatus message from the MQTT thread becomes its own queued UI event that carries its body, so a flood of channel flaps backs up the event loop and the lamps fall behind. The view should stay responsive and show each channel's current state, however fast messages arrive.

Right now receiveMsg wraps every CommStatus body in a shared_ptr, puts it in a wxThreadEvent and queues it. OnCommStatus then parses the topic on the UI thread and refreshes the channel. At a high rate, such as the gateway's new rate mode, the event queue grows without limit. Most of that work is wasted because only the latest state of a channel matters. I will parse the topic on the MQTT thread and reduce the payload to one state bit. Then I offer the channel and state to a CommStatusCoalescer member. It holds one entry per channel, and I wake the UI only when offer says a wake is needed. OnCommStatus takes the batch and refreshes each channel once. This is better than a bounded queue like the debug view's because dropping CommStatus would lose lamp changes, while coalescing loses none.

Reading m_channels on the MQTT thread is only sound if it never changes while the view is registered. So OnInitialUpdate has to unregister before it rebuilds the channels. I also use topicLength rather than assuming the topic is null-terminated, and I treat a missing payload as state 0. The header comment has to say that only the latest state is kept and that `body` is freed at once. Tests should check that many offers for one channel produce one wake and one update. They should also check that after a rate run the lamps match the gateway's state file.